The long-help wrapping test for the command-line parser fails whenever the program's usage list changes. It compares the whole tail of the usage text with a fixed copy that lists every option and its help line. Adding, removing, rewording or reordering any unrelated option therefore breaks a test that is only about wrapping. The test should check just the wrapping rules: the 22-blank continuation indent, the handling of an over-long word, paragraph breaks, and how a long option name shifts the help text. It should ignore the rest of the option list.

Right now `LongHelpWrapsAtIndent22` builds one large expected string and requires `out` to end with it. That string includes lines for `--backup`, `--dataonly`, `--forward`, `--productcode`, `--temp` and other options. None of them have anything to do with wrapping, yet all of them have to match in content and order, with nothing extra in between. So the test is really pinned to the whole registered option set. Any change to that set breaks it even when wrapping still works.

I'll replace the tail comparison with a few independent blocks. Each one is searched for with `out.find` and checked with `EXPECT_NE`, and the block is streamed as the failure message. The blocks I care about are these:
- the `--averyveryverylongoptionname` line, where a name that runs past column 20 pushes the colon and help text to the right instead of wrapping;
- the `--word` entry, whose over-long address starts a new line 22 blanks in and is followed by "ok" on its own indented line, with the trailing blank left at the end of the previous line;
- the `-w, --wrapping` entry, with its wrapped continuation lines and a second paragraph.

Keeping each multi-line block whole still checks that its lines are consecutive. Only the order between blocks and the unrelated lines stop mattering. I'll also update the comment so it mentions the long-name behaviour.

The existing scan that no line reaches column 80, apart from the one holding the over-long word, stays as it is. It still guards the width limit over the whole output, so losing the exact comparison does not let over-wide lines through.